The Ogg decoder handles Vorbis and Opus, but it still behaves as if Vorbis were the only codec. When a file holds only streams of some other codec, it keeps reading pages until a fixed page limit runs out, even after the first data page has shown that no more streams can start. The Opus header check also accepts layouts that declare more streams than output channels, and each extra stream costs decoder memory for nothing. These cases should fail early. Tests should also cover a chain that switches from Vorbis to Opus, and confirm that 5.1 Vorbis mixes down to stereo the same way Opus does.

When `OggStream` has not yet locked onto a serial, it counts pages in `pages_before_stream` and sets `failed` only once that count passes `kMaxPagesBeforeStream`. That limit is a blunt guard. Ogg grouping gives a sharper signal: every logical stream in a group has its BOS page before the group's first data page. So if we have seen beginning-of-stream pages from other codecs and then a page without the BOS flag arrives, none of our streams can still start. I plan to widen the failing condition in `Impl` to `foreign_bos > 0 && !page.bos()`, alongside the existing limit. I still need to check that `foreign_bos` is really counted whenever a BOS page's first packet is neither a Vorbis nor an Opus header. The condition needs foreign BOS pages on purpose. A stream joined mid-way has no BOS at all, and it must still wait for the limit as before, because a new group may begin later. The existing "joined" test keeps covering that.

The test for this builds three pages: two BOS pages of another codec on serials 1 and 2, then a plain data page on serial 1. Before each push the stream must not be failed, and every decode must return zero. After the data page it must be failed. The first loop's comment in this test now says the input is neither Vorbis nor Opus, since both are ours now.

In `parse_opus_head`, family 1 currently rejects only `streams < 1`, `coupled > streams`, and `streams + coupled` above `kSilentChannel`. A head could therefore ask for many more streams than it has channels. The mapping check only requires that each named channel index stays below `streams + coupled`, so the extra streams feed nothing yet still get decoders. I considered tightening the sum bound instead, but the real invariant is simpler: a stream that reaches no output is useless, so `streams > channels` is rejected outright. Because channels are at most eight here, this also makes the old sum check redundant. The header comment should say "no more streams than channels and a mapping table that names only decoded channels". A new table row, two channels with three streams, pins the rejection before any decoder is built.

Chains may mix codecs, because each logical stream is whatever its first packet says it is. I want a test that appends `b.opus` to `a.ogg` and expects two changes: 44100 Hz first, then `kOpusRate`, with the Opus part decoding to 24000 frames. Since the helper that loads fixtures is now used for Vorbis files too, I rename `opus_file` to `fixture`.

For surround, the Vorbis and Opus paths share the Vorbis channel order and the downmix. I turn the 5.1 check into a loop over `six.opus` and a Vorbis counterpart `six.ogg`, which probably has to be encoded from the same 48 kHz source. Vorbis trimming at the edges may not land on exactly 48000 frames, so I loosen the frame check to within 2048 of 48000. I also pass 48000 directly to `tone_frequency` rather than the Opus constant. The 440 Hz and 660 Hz side checks and the per-side rms shares stay the same for both files.

Last, the fuzz targets' comments and names still say Vorbis only. I rename the harness variable to `ogg` and reword the comments to mention both reference decoders, chosen by the first packet of each stream.